The link object tests check related results one per line, usually values that belong together, such as the validity flag and registry index of a new object, or the count and highest registry entry after a release. When one of these fails, the output shows only that value and hides the rest of the picture. The other test suites already check such groups as one combined comparison. The object tests should do the same, so that a failure reports the whole group at once and all suites read alike. What the tests check must not change.

Today the object tests make many pairs and runs of single EXPECT_EQ checks that describe one state. In SeventeenthObjectIsReturnedButNotRegistered, each of the sixteen objects is checked for LinkIsValid and then LinkRegistryIndex. The extra object is checked four times in a row. After the release, LinkObjectCount and LinkRegistryHighest are checked separately. A failure in one of these leaves the reader guessing about the others. One test in the file, ReleaseIgnoresPointersTheLibraryDoesNotHold, already compares a std::tuple of results against a std::tuple of expected values, and the other suites use that form too. I will use the same form here.

The grouping has to keep the order of calls, because many of these calls have side effects. LinkSetLineWatch returns the setting before the call, so checking 3 and then 0 must still run in that order. LinkHandleSlot(3, 0) must release the objects before LinkObjectCount reads zero. LinkCleanup must run before LinkSettingsEntries is read. LinkObjectCount must be read before LinkCleanup in the cycle test. Building the tuple with braces, std::tuple{...}, is list-initialisation, and that evaluates its elements left to right. Parenthesised constructor arguments would not give that guarantee. So I keep the braced form on both sides. I also wrap each tuple in extra parentheses so the commas do not split the macro arguments.

Some types need care. LinkSettingsEntries().size() is a size_t, so the expected values are 1u and 0u. The old EXPECT_TRUE on empty() becomes a size compared with 0u inside the tuple, which says the same thing. LinkFromHandle returns a pointer, and nullptr on the expected side deduces std::nullptr_t. Tuple equality compares element by element, and a pointer compares fine with nullptr_t. The record field of LinkCurrentLogSettings compares with LinkRecordUnread as before. Tuple comparison of int against int and unsigned against unsigned gives no sign-compare trouble.

I will not merge everything blindly. A check that is a precondition for later steps stays apart, like ASSERT_NE on the extra object, or the count of 17 before the release, because it gives a clear point of failure. One check with its own explanatory message, "a live object is not wiped", also stays alone. Where a merged group had a comment or a streamed message, I keep the message on the combined check, like "a socket link has no short frames". I add short ones where they help, "the one before" for the line-watch pair and "all released" for the handle release. The comment on LinkRelease(extra) about ASan stays where it is.

Other test files are getting the same treatment: the connect, net, serial and queue suites. There, int{} casts are needed for narrow fields, and the queue fixture gets small helpers. In this file I need no new helpers, because every grouped value is already a plain return or field.

No behaviour of the library changes, so the tests must pin down exactly what they did before: the same expected values in the same call order. I will check each merged group against the lines it replaces. For example, the extra object must still give 0, 1, -1 and 0 for validity, invalidity, line watch and disconnect. After the run, the count and registry results must match what the separate checks expected, and the build should show no new warnings from the tuple comparisons.